The test files for the options-file reader and writer each spell out whole scenario files line by line: run files, OPTIONS, PERIOD, REGION and the allocation, population and EMFAC file lists. The same forty-odd lines are copied into several tests with small variations. This makes the tests hard to read, because what a test is actually about is buried. A change to the standard packet layout would also have to be repeated everywhere. The fixture in this round-trip test should be built from the shared fixture pieces, and the deliberately unusual parts it exists to exercise should stay clearly visible.

The `original` fixture in this test is one long `crlf({...})` list. Most of it is ordinary content: a standard OPTIONS packet whose only notable value is the mixed-case Title 1, a default PERIOD packet, and the California ALLOC, POP and EMFAC file lists. Mixed into that are the things the test really cares about. These are the old "Written by" line, comments before and after the packets, an empty line, a lower-case `/runfiles/` header with trailing text, the unknown `/MY OWN PACKET/` packet, and an indented `  /Region/` header. In the listing they look the same as the boilerplate.

Sibling tests are moving to shared `fixture::` builders. I will build the standard packets from them too. OPTIONS comes from `fixture::options` with only `.title1` overridden, PERIOD from `fixture::period()` with its defaults, and the three file-list packets from `fixture::california_file_lists()`. The unknown packet becomes `fixture::packet("/MY OWN PACKET/", {...})`, which keeps its odd spacing as a literal line.

The quirky parts must stay as raw `crlf` text. `fixture::runfiles` probably writes a canonical upper-case header, so the lower-case header with trailing text has to stay literal. The same goes for the indented Region header, which is why I am not using `fixture::region` here. This split helps readability: the literal text now marks exactly what the round trip has to preserve.

The main risk is that the helpers' defaults differ slightly from the lines they replace. Title 2 here is "two"; the RVP, oxygen, sulfur, temperature, altitude and EtOH values are the ones listed; and Season and Month are written with nothing after the colon. I still need to check that `fixture::options` and `fixture::period` defaults match these character for character, including trailing spaces. Other tests pass `.as_written = true`, which hints that period output differs in that detail. If the bytes change, the save-and-compare tests in this file would start checking something other than intended. The existing tests that use `lines_of(original)` should keep passing unchanged; they are the check that the rebuilt fixture matches the old one. This file must also be able to reach the fixture helpers, through whatever header the other tests include.